The plugin's data-folder settings and the style/data-folder state live on the VST plugin class itself. This ties them to that one host format. The plugin-independent state should sit behind the VST wrapper. Tests, including the check that creating a plugin never waits on a named pipe, must keep reading the created module's data folder and style.

Today the named-pipe test casts the module behind the effect to TVSTPluginBase and reads DataFolder and Style straight off it. It includes QvlDataFolders from the plugin directory. Those members and that header are moving into a core layer. The VST class will own a TKreltoCore reached through Core(), and QvlDataFolders will live under core/. So the test has to take the VST object, ask it for its core, and read DataFolder and Style there. The other tests make the same shift: they go through Core() for EditSetup, ResetSetup, PresetsFolder and SetStyle.

I keep the test's existing null handling. If the cast fails, the module pointer is null and the test yields an empty TCreated, which the assertions should then catch. Core() is only called when the cast succeeded. What the test pins down is unchanged: creation with a pipe as the user-dirs file still returns promptly, and it reports the data folder and style the core chose.